The source window's hostile-input test does not yet cover a compressed payload that expands hugely, or a document full of nested entity definitions. Both should open and show their text as written, reporting "Lines: 1", without hanging or running out of memory.

The test HostileTextsShowWhatCanBeRead already runs a table of nasty inputs through the source window: deeply nested elements, a 20 MB single line and 300 NUL bytes. Each one is expected to report "Lines: 1". Two classic attacks on text viewers are missing. One is a gzip stream that inflates to something far larger than itself. The other is the billion-laughs pattern of chained entity definitions. The source window should show the raw text and never expand the entities. It probably has to inflate a gzipped file to display it, so the bomb also checks that decompression stays bounded or at least completes.

Rather than build these payloads inline, as the long line is built, I'll use generators from the testbed's hostile helpers. Other tests can share them, so I include that header. The Bomb call writes a crc and a size through out-parameters. This case doesn't check them, but they still need to be declared before the table. The parameters I pass should give about 16 MB of text from roughly 16 KB compressed. Both cases pin the line count, so the test checks that each one opens and reports a single line.